Characters currently lose their appearance conditions and behaviour flows when they are loaded and saved. Those lists are never kept on the record, so they do not survive a round trip and cannot be inherited. Characters need to keep both lists, inherit them, and save them intact.

Right now cEdChara::Read stops after the inherit flag list and then calls ReleaseFields. Write does the same, so nothing past the flags is held. The inherit table has an empty copier for the last character group, and the condition group copies only m_cCondType and m_cCondOnce. To fix this the header needs a vector of cCond and a vector of cEdFlow. That means including cond.h and flow.h. Blocks and items get the same treatment for their own lists. With real members, the shared CopyConditions template can serve characters too, and the last group can copy the flow vector through CopyRecordVector. That way inherited flows are deep copies rather than shared ones.

Some edge cases still need handling. Test-play-only flows should be dropped when reading in the game player outside test play. Validate should also remove flows that are completely empty. Tests should check the flow count under three combinations of GamePlayerFlag and TestPlayFlag. They should also check that editing an inherited flow leaves the palette's copy unchanged.